Every single-instance tool window (Form3, Form7, Form10, Monthly, Alarm, the search and signature dialogs and others) repeats the same create-once, load, show, raise and activate code in its Open(). Pull this into one shared place. Each window must keep behaving exactly as it does today, and future fixes should only need to be made once.

Form3::Open() checks the g_form3 guard pointer. When it is null, it creates a new Form3 and calls Form_Load(). After that it always calls show(), raise() and activateWindow() and returns the pointer. Form7, Form10 and Monthly have the same block word for word, and Alarm has it with plannerDay passed to its constructor. Form5 and Form11 have it too, but without Form_Load. So one shared OpenOnce helper needs to take the guard and a factory. A small Loaded wrapper runs Form_Load on a new instance for the windows that need it, and the ones that don't just pass a plain factory. Having the factory decide this is better than a bool flag on the helper.

Edge cases. Alarm forwards plannerDay into its factory, so the lambda has to capture by reference and move it. That only happens when no instance exists yet. The factory must run only when the guard is empty, because the QPointer nulls itself once a WA_DeleteOnClose window is destroyed. Every file that calls the helper also needs the new ToolWindow header. A test should open a form twice and check that it gets the same instance, that Form_Load runs once, and that opening after a close makes a new one.